The upload-pages tests reach the upload window through a process-wide global, g_UploadManager. The sign-out and upload-window tests do the same, and the download tests call a free ShowDownloadManager. The upload and download windows should be reached through the transfers object each fixture already holds, which today exposes Pages(). That way a test depends on the instance it set up rather than on shared global state. These tests, including the checks that the "openManager" call shows the window and that submitted courses and courseware leave the list, should keep passing unchanged in meaning.

In the micro-course and courseware tests, the code polls g_UploadManager->Rows() until it holds one row and then until it is empty. The micro-course test then checks g_UploadManager->IsShown() after the page calls openManager(). The fixture already has a transfers_ member, which the sign-out test uses through transfers_.Pages().Choice(). So the window exists as part of that object, and the global is a second path to the same state. When window ownership moves onto the transfers object, every read of g_UploadManager in these tests has to go through transfers_.Uploads() instead. Otherwise the tests watch a pointer that may no longer be set.

I keep the rewrite mechanical here: same predicates, same RunUntil/WaitFor helpers, same expectations on zip entries and service request counts. Only the accessor changes. I could keep the global and have transfers_ update it, but that leaves two owners. The sibling fixtures need the same swap. UploadWindowTest::Manager, Submit and TearDown switch to transfers_.ShowUploadManager, transfers_.UploadWindowHandle and transfers_.CloseUploadWindow, and ListShown takes the manager as a parameter. The sign-out test waits on transfers_.Uploads() != nullptr, and the download test calls transfers_.ShowDownloadManager. Any production code still reading the globals probably needs a look as well.

One edge case is that Uploads() returns a pointer. Before the first RunUntil succeeds, the window may not exist yet, so dereferencing it inside the lambda could fault. The global carried the same risk, so the behaviour stays the same. The tests should still pin down that the row appears, drains once the service's unzip answer arrives, and that openManager shows the very window transfers_ owns. New tests beside these cover the upload and download windows' WM_NCACTIVATE result before and after minimising, and that the upload window's SC_CLOSE only hides it.